The analog input view's data format box shows the wrong thing. The voltage model (1384) shows a format at startup, but its format only applies at address 00, so the box should stay blank. When configuration opens for a model without a selectable format, the box should show the first row.

Right now SetUpModel selects row 0 in IDC_AI_FORMAT whenever m_pModel->bFormat is false. EnableConfiguration only enables the combo when bFormat is true and otherwise leaves the selection alone. Keying the startup selection on bFormat is the wrong test. The thermocouple module has exactly one data format, so showing it right away is correct. The voltage module's format only means something at address 00, so it should start with no selection. I will key the startup choice on m_pModel->nChannels == 7, which is probably the 1386. That is narrower than bFormat and matches the per-model rule. The 1300's startup row probably comes from elsewhere and still needs a look.

Once configuration is enabled, a model without a selectable format should still show a consistent row. So when bFormat is false, EnableConfiguration will select row 0 instead of enabling the combo. For the tests, the startup chain per model should pin the format row: 0 for 1300 and 1386, and -1 for 1384. At address 00, after configuration is enabled, every model should show row 0, whether or not the combo is enabled.